The Analysis menu has only one item, for checking the steps of a hand-worked solution. Users who are studying a system also want to see the error of a computed solution, whether the iterative methods converge for it, and how the choice of pivot changes Gaussian elimination. These three entries should appear in the Analysis menu, ahead of the step check, in the main window.

The registry builds the Analysis menu from kAnalysisLayout, which today holds only commands::CheckWork. I am adding the error, convergence and pivot commands ahead of it, so the menu the user sees changes. This file has a test that walks a table of menu listings. Each listing is a string of "objectName|caption" pairs, and the first pair names the QMenu looked up with findChild. The table has no row for the Analysis menu yet. I am adding one that expects the menu "Analysis" with caption "分析(&A)". Its items, in registry order, are ErrorAnalysis, ConvergenceAnalysis, PivotComparison and CheckWork, with their Chinese captions. The new row goes after the CMatrixJudge/norm row and before the help menu, matching where the menu probably sits in the window's menu bar.

Keeping the expectation as a literal string instead of deriving it from the registry is deliberate. It pins both the order and the exact captions, so a reordered layout or a changed caption makes the test fail. I still need to check that the command definitions give these object names and captions. I also need to check that the menu's objectName really is "Analysis", and that the "分析(&A)" caption uses the same mnemonic style as the other top-level menus.